Several style-parameterised test files each carry their own identical copy of a helper that lists every registered style as test parameters. The copies can drift apart. One shared definition is wanted, so that every suite covers the same set of styles, including any style added later.

Right now this test file defines its own Styles() function. It walks StyleNames() and turns each QString into a std::string, and it feeds that list to INSTANTIATE_TEST_SUITE_P for the TickBox suite. The button tests and the readability tests hold the same function word for word. The readability file already pulls StyleInForce from the shared testsupport header, so that header is the obvious home for one copy. I'm putting it there as an inline StyleParams() and adding <string> and <vector> to the header.

Making it inline keeps the header-only style that StyleInForce uses and avoids multiple-definition errors across translation units. In the button test file I need to add the StyleInForce.h include, and the readability file gets a using-declaration. Here I remove the local copy and call testsupport::StyleParams(). I still need to check that this file reaches that header. The generated test names should come out unchanged, because the parameter values and the name lambdas stay the same. The test runs are what confirm the refactor: same instantiations, one per registered style.